The employee picker is its own widget class that the absence dialogs, tests and gallery depend on directly. It should become a general search-picker widget, configured for employees, so other kinds of lookup can reuse it. Behaviour stays the same: typing, picking and the signalled match.

Today the absence registration dialog header includes the employee picker header and holds its picker as an employees::EmployeePicker pointer. The dialog only needs the employee match types for its own state, and it uses the picker just as a text box that sends a picked entry. I want the picker to be a generic ui::SearchPicker, built by an employees factory taking employee picker options. Then the header can forward-declare ui::SearchPicker and include only the employee search header for the match types, instead of tying itself to an employee-specific widget class. Why a factory and not a subclass: callers really only need the generic widget's interface.

The other users change the same way. The statistics and query dialogs build the picker through the factory. The registration dialog connects to ui::SearchPicker::entryPicked where it used employeePicked. The gallery finds it with findChild<ui::SearchPicker*>, and the query test gets its control by that type. The existing picker tests should still pass after the rename, with their type, factory call and signal name updated. They cover name-and-number matching and keeping the picked employee until the text changes, which pins down that the signal still carries an employees::EmployeeMatch.